Snes9x save states are read only for their work RAM. The cartridge's battery RAM, which the state also carries, is ignored, so values kept in a Super Nintendo game's save memory cannot be found or inspected from a snes9x state. The other Super Nintendo and Game Boy Advance readers are gaining cartridge RAM too. Snes9x states should expose their cartridge RAM as well. Because the state does not record how much of that buffer the cartridge really uses, the size must be reported as unknown, not guessed.

Today readSnes9x walks the blocks after the "#!s9xsnp:" header: three-character name, colon, length, colon, data. It keeps only the "RAM" block as work RAM and refuses a state that has none. Every other block but the one giving the ROM file, including "SRA", is skipped. That block is the emulator's whole save buffer starting at the cartridge RAM's first byte. In the libretro cores and snes9x2010 it is 512 KiB whatever the cartridge holds, and the rest is filler. Nothing in the state tells how much of it is real.

So I take the "SRA" span as it stands, from the block's data start for its stated length, and set it as Memory::CartridgeRam. I also set cartridgeRamSizeUnknown, the way the mGBA reader already does for Game Boy save data. I considered cutting the span to the cartridge's size from its ROM header, but the state alone doesn't give it, so I leave that out. An empty block gives no cartridge RAM at all. A second "SRA" block is refused, worded like the existing refusal of two work RAM blocks. The loop already checks that a block's length fits before it moves on, so the span stays inside the data. I extend the format comment to describe the block.

Cartridge RAM on the Super Nintendo has no fixed console address, because the board decides where it is mapped. Addresses and cheat codes for it need their own handling, which is being done elsewhere and is worth checking. Tests should pin down several cases: a state with an "SRA" block yields cartridge RAM at the right offset and length, with the size flagged unknown. A zero-length block or a missing block yields none. Two "SRA" blocks fail with the new message.